When an archive check fails without any detail, the message it reports ends in an empty "()", while a failed unpack reports the same kind of failure cleanly. Both places should word a failure the same way, and a failure without detail should carry no empty parentheses.

Today `unzipFile` builds its debug line by hand. It uses `result.error` alone when `result.detail` is empty, and otherwise `error (detail)`. `checkArchive` builds the string for `archiveChecked` separately and always appends `" (" + detail + ')'`. So a failure with no detail comes out as "error ()". The two copies have drifted, and that is the cause.

Rather than patch the second copy, I'll give `ExtractResult` a `described()` method that holds the empty-detail rule once, and call it from both places. The struct already documents `detail` as meant for debug output, so it is a natural home for this. `notifyFileDone` keeps sending only `result.error` after "failure: ", and a successful check still emits an empty string. A test should pin down three cases for `archiveChecked`: an empty string on success, the bare error when detail is empty, and "error (detail)" otherwise.